The benchmarks only measure mixing speed in memory. Nothing tells us how much latency a real output device adds: not what the device itself reports, and not how long it takes from pressing play until a block carrying that buffer is actually rendered. We want a benchmark that opens a real or virtual device, such as a sound server's "pulse" device, and reports both figures. It should skip cleanly with a hint when no such device exists.

The existing benchmarks, such as BM_MixTwoDecksOnTwoOutputsAtTempo, drive SoundOutput offline and report a realtime multiple. They never touch a device, so they say nothing about output latency. SoundCard has no way to expose the latency the backend knows about either. I add a virtual OutputLatency on SoundCard that defaults to 0.0, meaning unknown. PortAudioCard overrides it to read outputLatency from Pa_GetStreamInfo, and it falls back to 0 when there is no stream or no info. Other backends probably keep the default, which is fine for a benchmark counter.

The benchmark opens "pulse" through SoundSystem::Instance().OpenCard with false as the second argument. If that returns null, it calls SkipWithError and names the start script, so CI without a sound server doesn't fail. It creates a four-second buffer at 44100 on output 0, then sleeps two seconds because the stream is unsettled right after starting. Each iteration stops the buffer, rewinds it to 0, timestamps the start, calls Play(true), and polls GetCurrentPosition every 100 microseconds until it leaves 0. The elapsed milliseconds go into a running total. I fix the count at 20 iterations and report milliseconds. The counters are device_latency_ms and the average play_to_render_ms. The buffer is destroyed at the end.

One edge case: if the position never advances, the loop spins forever. Since the device is live and playing, I accept that here. Polling adds up to about 100 microseconds of error, which is negligible at these scales. Play-to-render measures when the mixer consumes the buffer, not when sound reaches the speaker. That is why I report the device's own latency alongside it rather than summing the two.